Rewriting a single block in a large Markdown file costs too much today. After every block rewrite, the bookkeeping lists every block of the file, keeps a whole copy of the file's lines just to patch it, and then re-reads the index for the whole file to refresh the session's view of the touched blocks. Block edits should cost in proportion to the blocks they touch, not the file's size. The session view should stay exactly as strict as now: only blocks whose stored hash matches the written text get their view updated.

Right now `_rewrite_block` copies the file's lines, or reads them when none are passed in. It hands every block of the file to `_view_touched_by_write`. After the write it patches its copy by erasing and inserting `new_lines`. Then `_record_own_write` calls `indexer.list_blocks(fp)` and hashes each wanted block against that patched line vector. Each step walks the whole file even when the edit touches a few lines. The engine already has the written bytes, and I am changing `apply_replace` to return them in a `WriteOutcome` together with the file's figures. So the patched line vector is redundant, and I can pass the exact bytes along instead.

My plan is that `_record_own_write` stops taking the path and the lines. It takes the ids and a `string_view` of the text that was written. For each id it fetches the block with `indexer.get_block`. It skips blocks whose range cannot lie in the text: start below 1, end before start minus one, or end past the number of line spans. It then hashes that block's lines straight from `line_spans(text_after)`, joining them with line feeds, and records the view only when the hash matches. I prefer this over keeping a `lines_after` vector because it avoids building a whole-file copy. `_rewrite_block` also gets an optional `text_after` out-parameter so callers can reuse the bytes, and it asks `blocks_overlapping` for the range instead of listing the whole file.

Edge cases to watch: an empty block where end equals start minus one, a deleted id returning nothing, and trailing blank lines at a block's end. Tests should check that a mismatched hash leaves the old view in place, that a matching one is recorded, and that a pure deletion is handled.